Every checkpoint of a download stops the transfer while the destination file is flushed to disk. When the disk is slow, the fetch stalls about once a second, the network sits idle and throughput drops. The flush should run without holding up the arriving data. A progress record must still never count bytes that are not yet durable. A run that stops, or commits the file, must still wait until everything is on disk. A flush that fails in the background must still fail the file, with the same "cannot write <path>: <reason>" report.

Right now `CTransfer::Checkpoint` takes a record at most once a second, unless forced, and calls `CDestination::SyncData` before writing it. `SyncData` runs `fdatasync` on the calling thread, so the whole fetch blocks for as long as the disk takes. `Commit` does an `fsync` and a close in the same blocking way. The ordering is correct: data becomes durable first, then the record. The cost is that every checkpoint is a stall.

I want the sync to run on another thread and the record to be written at a later `Checkpoint` call, once that sync has finished. The subtle part is deciding which sync covers which bytes. A sync that began before some write does not cover that write. So `StartSync` hands back a ticket from the writeback helper, and `SyncOf(ticket, done, problem)` reports whether the sync behind that ticket has finished. The ticket is requested right after the record is taken, so a finished sync covers at least what the record counts. `CTransfer` holds the pending record in `m_synced` together with `m_syncing`. Each later call polls the ticket and writes the record with a new `Record` helper once the sync is done. A forced checkpoint drops any pending record and uses the blocking `SyncData` path, because a stopping run must wait for its last record. I prefer this to simply widening the interval, which would only make the stalls rarer. It also keeps the durability rule intact, which skipping the intermediate syncs would not.

Errors need care. Once another thread is calling `fdatasync` on the same fd, a write error can be reported to that thread and not to a later sync on this one. So `SyncData` has to check the helper's `Error()` when its own `fdatasync` succeeds. `Commit` has to `Stop()` the helper and take its error before its own `fsync`. The helper must also be gone before the fd closes, so `CloseFile` and `Commit` reset it first. The member comment should say it goes before the file closes. If there is no helper, `SyncOf` fails with `EBADF`. `LoseDestination` must clear `m_syncing`, because a pending record counts bytes that no longer count.

Both write paths now go through a private `Wrote(n)` that keeps `m_written` and also feeds the byte count to the helper, which is created lazily while the file is open. That probably lets it push dirty pages out early, but the helper's own logic still needs a look. The header needs `<memory>` and the writeback include.

The traced-order test has to change with this. It can no longer treat "dirty until the next sync call" as the rule, because syncs now overlap writes on other threads. It should place each sync where it begins and each write where it ends. It should then fail any record that counts a byte with no completed sync begun after that byte's write. The same check applies to removing the control file while a byte is still not durable.